The converter's end-of-run report does not tell the truth about what it left on disk. A source that runs out early is reported as a successful conversion. A stop or failure does not say which output file remains, how large it is, or whether it is usable. An existing output that must not be replaced is only found partway through the job. Hitting a file-size limit kills the program and leaves a cut file with no message. The final report should name every file written with its size. Short sources need their own warning and exit code. Refusals should happen before any work starts. `--version` should print version information.

Today `Convert` builds the control block, starts `TOrvoConvertThread`, and when the thread finishes it only knows `result` and `framesWritten`. A stop prints "Conversion stopped after N frames." and returns `kExitStopped`. A failure prints "Video converting failed." Anything else counts as success and prints "Wrote <szOutputFile> (N frames).", naming just the one configured output. If the source delivers fewer frames than planned, the encoder's loop simply breaks out and the run still ends as a success. That is the core lie, and it comes from the thread never learning why the loop stopped.

So the encoder base needs to record `nSourceEndedAt` (-1 when every frame arrived) and `nFramesToConvert`, and the thread needs to copy both after `Encode`. The completion lambda in `Convert` then picks them up next to `bResult` and `nFramesWritten`. If `sourceEndedAt >= 0` on an otherwise good result, I warn "The source ended at frame X of Y." and skip the "successfully completed" line. I still report what was written, unless `--quiet` is set, and return `kExitSourceEnded`. The real encoders' frame loops probably need the same bookkeeping, and I still need to check where they break out on a failed `GetFrame`.

For reporting files I could keep printing `szOutputFile`, but a run may write more than one name, so that field alone cannot describe the output. I want a `WrittenFiles` object built from the settings, asked once at the end for names and byte counts. Then stop, failure and success all describe the same list. Refusing to overwrite belongs before the thread starts, not in the middle of encoding. `ClaimOutputFiles` settles every name up front and reports `Declined` with the existing names or `Failed`. The `Failed` path returns `kExitFailed` silently, so the claim step probably reports its own error, and I need to confirm that. The decline message uses singular or plural wording and points at `-y`.

There are several edge cases. A stop with zero frames written should say no file was written. A stop where the thread still reports success should say the file written so far was kept and is playable, and list it. A stop that coincides with a failure should fall through to the failure branch and not claim a playable file, hence the `result || framesWritten == 0` condition. The stop exit code comes from `StopSignals::ExitCode()` rather than the fixed `kExitStopped`, probably so it reflects which signal arrived. On failure I warn about each file with nonzero bytes that it is partial. Empty files get no warning. `SIGXFSZ` gets ignored in `Main`, so exceeding a size limit becomes a failed write that flows through the normal failure path instead of killing the process.

`RunParsed` also gains a `Mode::Version` case that prints `VersionText()`. The parser has to produce that mode from `--version`, and the help text presumably gains the expert-options section the program test expects.

Tests should pin down several things. The recording encoder's success output changes to "Wrote 50 frames.", since it creates no real file and the list is empty. A source cut at frame 30 of 50 gives `kExitSourceEnded`, exactly one warning, no "successfully", and "Wrote 30 frames.". The program-level test runs with `-n` against an existing file and expects exit 1 with "exists; not replaced (-y replaces it)", and the file's original 3 bytes must be untouched. `--version` should start with "tovik-convert " and mention FFmpeg.